The command-line tests have drifted into overlapping pieces. One test checks the bytes of each command line, and a second, separate test checks only the bank store and load lines, with its own table layout. Some cases in both check the same behaviour twice. I want one table-driven test that covers every line kind, including the rule that a bank line exists only for a selected bank from 0 to 3. Each behaviour should be checked once, and coverage of the bank bounds should stay. This matters because the other test files are being trimmed the same way, and these tests should stay easy to read and extend.

Today `BytesOfEachLine` pairs each produced line with its expected bytes as `QByteArray`s. A second test, `BankLinesOnlyForASelectedBank`, loops over selected banks -1, 0, 2, 3 and 4. It compares `BankStoreLine` and `BankLoadLine` against `std::optional<QByteArray>` values, where no line is `std::nullopt`. The bank test has a different shape only because those two functions return an optional. A plain `QByteArray` table can't hold "no line" directly.

I fold the bank cases into the one table and map the optional to bytes with a small local helper that returns `value_or("(none)")`. An absent line then reads as a visible marker in the table and in the failure message, which streams `c.Bytes`. The marker can't collide with a real command, because every line in the table ends in a carriage return. I considered making the whole table hold optionals, but that would wrap every ordinary case for the sake of two functions. I keep the boundary banks 0 and 3 for both store and load, and the out-of-range -1 and 4 for both. The middle bank 2 adds nothing beyond the bounds, so I drop it. One bank case keeps its bytes as hex escapes, as the old bank-2 case did, so the raw bytes stay pinned once. A short comment above the test states the rule that a bank line exists only for banks 0 to 3.

I also drop `RegisterWriteLine(0, 0)` and `FeedMoveLine("0", 1)`. The other register-write and feed-move cases already pin the same formatting: signed values, the minimum `int32` value, and a negative position with a rate. The failure message and the loop body stay the same. Afterwards the test should still pin the exact bytes of every line kind and the absence of bank lines outside 0 to 3.